When the collector's reporting database is down, doesn't open, or refuses a registration, that registration is never reported. The collector says so and carries on, and the record is lost to the database. A killed collector loses anything in flight.

Registrations should wait on disk and be sent by the next run, once each and in order, even after a SIGKILL. Refused ones should be said once and kept aside. `tarvexctl report --pending` should list what waits or was refused, and `tarvexctl report --retry-refused` should hand refused ones back. Sites also need a way to choose the ODBC call escape with bound values instead of procedure text.

Today the collector opens the reporting database once at start. If it does not open, it reports that "registrations are not reported to it" and turns reporting off for the run. The collector test `reportingDatabaseThatDoesNotOpen` pins exactly two stderr lines: that message and the readiness line. Nothing survives the process, so a database outage or a crash drops every registration taken in the meantime. The collector now hands registrations to a persistent report queue with a worker that connects, reports whether the database answers, and emits refusals. The tests here have to prove the behaviour users care about from outside the process. That behaviour is durability across kills, no duplicates, ordering, refusal handling, and the new `report` subcommand.

A queue on disk needs a location, and the tests must not share one with each other or with the developer's machine. I give the `Collect` harness an optional `XDG_DATA_HOME` for its run. `reportCommand` uses an environment override around `runProgram` so that `report --pending` reads the same folder. Each site gets its own registrations and data folders through a small `ReportingSite` helper. `storeSettings` gains the call style and defaults to "exec", so existing tests keep today's command text.

Bound calls need a real server. SQLite from the existing fixture is fine for the photo lookup, but not for exercising `{call spOndixReg ...}` against a procedure that can also be made to refuse. So I use a PostgreSQL `TestDbServer`, started lazily by the first test that needs it and kept for the class. Starting a server is probably the expensive part. If the first start fails it is retried once, and its error is surfaced through `QVERIFY2`.

The kill test stops the database, collects three registrations, and checks `--pending`. It expects three "waiting" lines that carry date, time, media ID, controller 44 and the call text, plus the summary "3 waiting, 0 refused". Then it kills the collector with SIGKILL rather than SIGTERM, so no shutdown path can flush anything. A second run with the database up must deliver all three. I wait until `--pending` is empty, which means the queue has marked them sent, then kill that run too. A third run takes one more registration. The final table must hold exactly four rows, in order, built by `reportRow`. Any resend after the second kill would show up as a duplicate there.

The refusal test installs the procedure so that it refuses one media ID. Only the other two rows may arrive. "not reported" must appear exactly once, and "refused for the test" must come through. `--pending` must list one "refused" entry. I then mend the function with `execute` and run `--retry-refused`, which must say "1 refused registrations put back". The running collector, which looks for entries no program holds every 10 s, must then deliver it last. After SIGTERM the queue must be empty.

The unopened-database test now expects three stderr lines, because the end of the run says "1 registrations wait in the report queue for the next start". The "does not open" count stays at one. `wrongUsage` gains `report` with no option, with both options, and with an unknown one. Each must exit 2 and print "usage: tarvexctl report". Elsewhere the settings gain `MRDBCall` and `ReportQueueMax` with defaults, and the collector's reporting setup switches to the queue. The test server still needs a look for `installReportProcedure`, `reportRows` and `execute` returning an empty string on success.